When a file or folder path contains a character that Windows-1252 cannot represent, for example "ő", the error and status messages that name that path lose the character. The user sees a "?" or garbled text. These messages should show the path the user actually has, and every message that names a path should handle it the same way.

In this file, FailureMessage and the copy-failure error in CopiaParaDestino pass the folder, the desktop copy and the archive path through cp1252::FromUtf8. That conversion is meant for program text. Any character of the path with no Windows-1252 byte becomes "?", so the box shows a different path. The path is system text, not program text. I'll switch these calls to cp1252::FromSystemText, which writes such characters as character references. The screen's FromCore reads those references back as their characters, and the test expects "&#337;" for "ő". The same switch goes into every other spot that names a path: ErrorOf, the Shown helpers, NaoLido, PreparaPastaTemp, Caminho and ReadError. The status text in AbreDocumento and the open failure in LeCabecalho currently pass raw bytes and get the same treatment.

I won't switch every FromUtf8 blindly. DigestFileText writes a fixed-format line that the court reads, so it keeps FromUtf8 and its "?". The log head gets a kind, HeadValue, that says whether a value is a system path or program text to escape. A test should pin down that a non-1252 letter in a path reaches the message as its reference.